The ErrorsExitNonZeroAndLeaveNoFiles render-tool test builds a search range by adding an integer to the "fmt " string literal. Compilers probably warn about this because it looks like an attempt to append to a string. The test should keep its behaviour but compile cleanly.

The test loads a WAV file into a MemoryBlock and uses std::search to find the "fmt " chunk tag. It then writes 12 into the byte at the tag offset plus 8 plus 14, which is probably the bits-per-sample field, and saves the file back. The needle range is written as "fmt " and "fmt " + 4. That range is correct, because the literal has five chars and +4 lands on the terminator. Even so, adding an int to a string literal probably triggers a string-plus-int warning, and that may break builds that treat warnings as errors.

I'll put the tag in a named local char array and pass formatTag and formatTag + 4 as the needle. This gives the same four bytes with no literal arithmetic. I prefer this to casting or suppressing the warning, because the intent stays readable. The search, the ASSERT_NE check against the end of the buffer, and the byte write all stay as they are. The test should still find the chunk and produce the twelve-bit file as before.